When the computer's clock is set back to a day earlier than the current shift, the program still treats the new date as a shift change. It moves the shift's measurements into the database and starts a fresh shift of that earlier day, numbered from one again. The new measurement names can then repeat names already stored. Instead, nothing should move. The operator should be told both dates and asked whether to keep measuring in the stored shift, whose names continue its own numbering. Without that agreement the shift change should fail with a clear message.

At present `CheckShiftChange` finishes any interrupted move, then compares today's day and month with `Database.ShiftState`. If either differs, it shades the screen, reads the shift file and moves its records into base.bin before a new shift begins. The comparison cannot tell a later day from an earlier one. A clock that has gone back therefore looks exactly like the next day. `MeasurementIdentifier` builds "NNNN-DDMMYYYY" from the current date, so a restarted count on a day that already has stored measurements produces names that exist already.

To say "behind", I need the shift's year. The shift state keeps only day and month. I would rather not change the state file's format, so I infer the year from the records. The latest date among the shift file's measurements and the last record of base.bin is the anchor. Of the candidate years around it, from one before to one after, I pick the one that puts the stored day and month nearest to it. Nearest rather than "not after" matters because a measurement begun before midnight may carry the next day. A shift of 31 December with a measurement of that day must read 1 January as the following year, not as behind. A damaged date field should not skew the anchor. I ignore values that are not finite or fall outside 1..2958465, and dates that do not convert to a valid day. Without any record, nothing can be named twice. The date stays invalid and the shift changes as before.

The test for "behind" is today earlier than the later of the shift date and the latest record. That covers a shift of 6 March begun after base.bin's last measurement of the 5th, with the clock put back to the 5th or to 2000. In that case nothing moves. If the held date already equals this shift, I return true without asking again, so the question comes once per shift and run. Otherwise I print the message to stderr and call `ConfirmClockBehind`. If it is unset (the database tool, tests) or says no, I set `ClockBehindRefused` and fail with a message naming both dates in dd.MM.yyyy. If it says yes, I store the shift date in `HeldShiftDate`. `ClockBehindRefused` is reset in each call once any interrupted move has been finished. `HeldShiftDate` is cleared whenever today matches the shift or a normal change proceeds.

`ShadeForShiftChange` has to move below this check. Otherwise the screen is shaded for a move that never happens. Elsewhere, `TDatabase` needs the callback, the held date and the refusal flag. `MeasurementIdentifier` must name new measurements with the held date while it is valid, so I will give it an overload that takes the day explicitly. Its header comment and the `CheckShiftChange` comment need the new behaviour. The program probably has to install `ConfirmClockBehind` with a real dialog, and callers that see a failure may want to check `ClockBehindRefused`. That still needs a look.

Reading the last base.bin record adds I/O and a new way to fail. An error from `recfile::Count` or `recfile::Read` makes the call return false before anything moves, which keeps the rule that a false return means "do not append".

Tests should pin down several cases. With the clock one day behind and no callback, the call fails, the flag is set, the error contains both dates, and base.bin, day.bin and now.txt are byte-for-byte unchanged. With a confirming callback, it is asked exactly once across two calls with the right dates, the next identifier continues the stored shift's date and numbering, and the files stay unchanged. Setting the clock right afterwards changes the shift normally. The year cases need covering too: behind the 6 March shift from the 5th and from 2000, 31 December to 1 January treated as forward, and an empty database letting the shift change.